The scanning benchmark compares our barcode reader against zxing-cpp on a 1280x720 frame with and without a book, and it only reports wall-clock milliseconds. On a machine that is busy with other work, wall time also counts the time the reader spent waiting for a core, so the numbers jump around and make our reader look slower than it is. I want the benchmark to also report how much CPU time our reader actually uses per frame. That figure should appear in the printed summary line and as a benchmark counter, next to the existing figures.

Right now `oursMs` builds a `CBarcodeReader` with `Effort::Frame`. It times a number of `read` calls on the frame with a `QElapsedTimer` and returns the average elapsed nanoseconds converted to milliseconds. `report` adds up that figure and the zxing-cpp one over the benchmark's iterations and divides each by the iteration count. It stores them as the `ours_ms` and `zxing_ms` counters and prints a line with the ratio. Every one of these numbers is wall time, so scheduler contention lands in our figure and there is no way to tell whether the reader itself regressed.

I'll read the calling thread's CPU clock, `CLOCK_THREAD_CPUTIME_ID` via `clock_gettime`, before and after the same loop. That needs `<ctime>`. I'm choosing the per-thread clock over process CPU time so that any other threads in the process stay out of the measurement. The catch is that if the reader ever spreads work across threads, this will undercount, which is probably acceptable for a single-threaded reader but worth keeping in mind. `oursMs` already returns the wall figure. Rather than change its return type, I'll give it an out-parameter it adds into, dividing by `runs` the same way the wall average is. `report` then averages that total over the iterations, as it does for the others. I'm leaving the zxing side as wall time, and the ratio stays wall-over-wall so it remains comparable with earlier output.

Along with the new `ours_cpu_ms` counter, the printf format grows a CPU field. I'll wrap the long format string. The unexpected-result check inside the loop stays as it is, and its printf falls inside the CPU window, which is negligible. To check it, the CPU figure should be at most about the wall figure on an idle machine. Under load, the wall figure should rise while the CPU figure stays roughly steady.